The test that checks the startup log written while MainWindow is constructed carries its own inline list of the expected "MainWindow ctor: ..." milestone lines. It also has a private helper that reads startup.log from the temp home and strips the leading token of each line. Other tests probably need the same parsing and the same expected sequence, and keeping several copies in step whenever a milestone is added or renamed is error-prone. The parsing and the canonical milestone list should live in one shared test-support place, and this test should use them.

Right now this test file defines startupLogTexts(const TempHome&) in its anonymous namespace. The helper reads the startup.log under home.appConfigDir() and splits it on newlines. For each line it finds the first space and keeps the text after it, but only when that space sits at an index greater than zero. Lines with no space, or with a space at the very start, are skipped. The test then builds a MainWindow in a scope so it gets destroyed, and compares the parsed texts against a hard-coded QStringList. That list holds thirty-four ctor milestones, from "enter" through "after refreshAlertHistoryTable".

The problem is duplication. The milestone sequence mirrors the constructor's own instrumentation, so it is really a shared fact about MainWindow, not about this one test. Any other test that checks startup logging would have to copy both the parsing and the list. I plan to put both in a support header next to the existing loopback_services and test_main helpers. That header, tests/support/startup_log_lines.h, provides startupLogTexts and expectedStartupLogTexts. The test then just compares the two.

I considered keeping the parser local and only sharing the list. That still leaves the "drop the prefix before the first space" rule in more than one place, and that rule is tied to the log line format. The shared header must keep the exact behaviour: the same file name, the split on '\n', the blank > 0 condition, and UTF-8 decoding. Otherwise the comparison could start failing or passing for the wrong reason. The expected list must also keep the same order and strings, because QCOMPARE on QStringList checks order. I also need to look at whether the header's functions clash with anything left in this file's anonymous namespace. Once the local helper is gone there should be no clash. The header will probably need inline functions so it can be included from several test translation units.

The assertion stays the same in spirit: one constructed-and-destroyed MainWindow yields exactly the canonical milestone sequence, with nothing extra and nothing missing. Settings helpers such as settingsPath and writeSettings remain local, since they are unrelated. The build probably needs the new header registered wherever the test support sources are listed, and that still needs a check.